When an upload finds that an earlier try already listed the item (its answer was lost), the seller is told it is not listed twice. But eBay keeps that earlier try's title, prices, condition and SKU. Edits made since then silently never reach eBay, and the history record still shows the values that were sent, not what eBay holds. The seller should be told which values eBay kept, so they can revise the item there. The history should record what is actually on eBay.

Today complete_history_record only writes "id", "url" and "stock number" into the record. Its listing fields stay as this try wrote them. add_to_ebay reports only "already listed … it is not listed twice." Once add_item reads the item back, it carries the values eBay keeps for it. So the record should take them too. I'll have complete_history_record write the item's listing fields again, which also covers complete_earlier_tries, since that calls it for the other records.

For the message, I'll copy the item as sent before add_item. Then a helper compares sent and listed on title, start price, price, condition and SKU, and builds a sentence naming eBay's kept values joined with commas and "and". A start price of 0 on eBay's side reads as "fixed price". Identical values give an empty string, so the message is unchanged. If there is no view_url, the read-back failed and we can't know, so I'll say that instead of claiming a match. Tests should cover each differing field, the joining, the empty case and the missing-URL case.